The camera-pose refinement tests each carry their own copy of the rotation-code knowledge. That covers the list of valid codes (0, 1, 2, 3, 10, 11, 12, -1, -2, -3), which codes are quaternion or angle-axis, and a switch that maps each code to its gradient-function class. The same copies appear in the plug-in argument tests and the benchmark. When a code is added or its meaning changes, every copy has to be found and updated by hand, and a missed one fails quietly. These tests should take the codes and their properties from one shared description so they cannot drift apart.

Right now this refinement test file classifies codes with literal comparisons. is_quaternion_code accepts 2, 3, 12 and -1. is_ang_axis_code accepts 1, 11 and -3. Anything else falls through to the rotation-vector values in rotation_values. make_grad_func is a ten-case switch that returns nullptr for an unknown code. The code list itself is written out four times in this file: in kAllCodes and in the three INSTANTIATE_TEST_SUITE_P calls for FixedStepRefinement, CameraPoseRefinement and CameraPoseRefinementAnalytic. The plug-in argument tests and the benchmark hold their own parallel versions of the same facts. A quiet mismatch between copies would turn a test into one that exercises the wrong parameterisation without complaint.

The library side is moving to one description of the rotation codes: a table with find_rotation_code and rotation_codes(). Each entry carries a Rotation_form (quaternion, ang_axis or rot_vec) and a make_grad_func that returns an owning pointer. The grad-func classes are being folded into a template, so the individual class names in the switch are also becoming less stable. I will use the test-side helper in tests/plugin/rotation_code_list.h here, as the plug-in tests do. trel_test::rotation_code(code) gives the entry, with form, rotation_values, observation_rows, repetitions and bearing_vectors(). trel_test::all_rotation_codes() gives the vector of codes. Sharing that one helper keeps every test suite driven by the same list. Reaching into the library table directly would work too, but I want the tests on a common helper.

The classifier bodies become comparisons of the entry's form against trel::Rotation_form::quaternion or ang_axis. rotation_values keeps its structure. make_grad_func calls the entry's factory and releases the pointer, because the callers still take a raw Grad_func*. Ownership stays with whatever freed the pointer before, so I will keep that path unchanged. kAllCodes becomes a std::vector<int> built from all_rotation_codes(). It used to be a C array, so any loop or size use of kAllCodes still needs a look to confirm it works on a vector. The three instantiations switch from ::testing::Values to ::testing::ValuesIn on the same call. code_name stays the name generator. It probably maps codes to readable suffixes, so a code it does not know would still give a poor test name.

One edge case matters. The old switch returned nullptr for an unknown code. The new path relies on rotation_code for that case, and I need to check what it does with an invalid code: throw, assert, or dereference null. Since every code now comes from the table, an unknown code should not reach it in these tests. The order of the instantiated codes may change if the table is ordered differently, and that shifts test indices. Names from code_name should stay stable.

The tests should prove the shared list matches the old literal set exactly: the same ten codes, and the same quaternion, angle-axis and rotation-vector split. Then a regression in the table shows up here, not just a parameter count that looks plausible. The existing convergence and agreement tests already check that each factory builds a working gradient function. That coverage remains as long as every code still gets instantiated.